The main model class has grown to carry everything: job status, the song library, the selected song, waveforms and previews, mixer wiring and sessions. It also exposes plain setters such as the last-project and last-export paths, used only to drive tests. The file-manager reveal service also lives outside the model's injected services. Split that state into focused parts owned by the model, and supply reveal with the other services. Test-only state changes should stay reachable without public setters, and the status bar must behave exactly as before.

Today the status bar test builds its `StatusBar` from the fixture's own `reveal` fake. It drives the project and export buttons by calling `model->setLastLiveSet` and `model->setLastExport` straight on the model, then checks `reveal.revealed` against a `QStringList`. That only works while those mutators sit on the model's public surface and while the reveal service lives outside the model.

The model is being reshaped. It now takes the reveal service through `ModelServices`, and the constructor throws if it is missing, alongside the preview player, mixer, waveforms and panels. Job-related state moves into a part the model owns, built in its constructor. So the status bar test has to hand the bar the model's own reveal service rather than a separate fixture member. Otherwise the bar and the model would talk to two different objects. The fixture's model wrapper probably keeps a handle to the fake, as it already does for `player`. I read the recorded paths from there. I expect that record to be a `std::vector<QString>`, so the comparison changes type. The setters are reached through the test-only internals accessor on the job-status part, the same way the song-list and image-loading tests now reach the library, mixer wiring, sessions and previews.

The test should keep pinning the same behaviour. Both buttons start hidden. An .AAF project shows "Mostrar DAWproject" and reveals the file. The export button opens the folder. A .als project switches to "Abrir no Ableton" and opens the set. Clearing the last project with `std::nullopt` hides the project button again.